Exporting a large batch of forms to PDF is slow. The same captions and cell texts recur across every form, yet the per-glyph text lookup is redone for each one, and each run is copied even when nothing needs changing. Export should get faster while the PDF's text layer stays exactly the same.

Right now logAndDraw calls glyphTexts(mf, text) on every draw and keeps its own copy of the result. In a batch the same strings come up again and again, so that work keeps repeating. Also, glyphLog_->Draw hands back a list of runs even in the common case, where that list holds just the original run. The glyph log already lasts for the whole document, so it is the natural place to keep the results. I will cache them per font pointer and text, and logAndDraw will take a const reference to the cached result. The reference is only used inside the loop over runs, before the next lookup, and the cache may be cleared once it grows past 20000 texts, so this is fine. Keying on MeasuredFont addresses assumes each font outlives the document. That still needs a check.

Draw's contract changes: an empty list now means "draw `run` as it is", so the caller must draw the run itself in that case. Twinned glyphs still come back as replacement parts. Tests should check that the copied text is unchanged for repeated texts and for a glyph shared by two characters, and that no run goes missing when Draw returns nothing.